The benchmarks cover block saving and READPAcq, but not the other two remote block transfers. READCyclique (the history ring of the chart) and READMem (one input of the memory block as text) have no measure of the longest background-loop pass that answers them. Nor is there a measure of how fast the real program delivers them over TCP. These paths are being made faster, so numbers are needed before and after, with every reply checked for correctness. It should also be possible to point the loopback benchmarks at another build of the program through XX57_BENCH_BINARY.

Today this benchmark file has two kinds of measure. One times the longest in-process pass of the save steps for a 1.5 Mword block. BM_ReadPAcq starts the real program and pulls a whole block through READPAcq over loopback. READCyclique and READMem go through the same background loop and the same socket, and they can block it just as long. Right now they are measured by nothing. EMIS_BLOC_CYCLIQUE is being reworked to build its frame in place in the raw TCP buffer and sum it as it writes, and READMem is getting faster text formatting. Without a benchmark I cannot say whether either change helped.

I'll follow the same two-level pattern. For the in-process side, BM_ReadCycliqueLongestPass pushes "READCyclique?" through remote_recep_push and times each TRAIT_MESSAGE_INTERF call until NbMessageInterf drains, collecting output with remote_take_output. To exercise the two-run gather, I fill TabCycTCPIP with scattered values, put PointeurCyclique a third of the way in and set DepassementCyclique, so the ring counts as wrapped. Every input is shown and the logic word is on. BM_ReadMemLongestPass builds the 1.5 Mword block with bloc_1_5_mots. It sends "OUTMem c,unit,start,5000;READMem?" over inputs 1 to 16 with shifting starts, in both ISO and NORMe, so both the "%g" path and the raw path are timed.

For the loopback side, I'll factor the program start into a small helper. It optionally starts a private Xvfb, honours the environment variable, connects, and checks each setting with "ERRor ?" so that a refused command skips the run instead of measuring nonsense. The client must not be what gets measured. Reading line by line through TcpClient would likely copy each reply, so I'll use a reader over one 4 MB buffer that hands out string_views of lines or byte runs. It polls with a 5 s timeout and compacts the buffer when less than 1 MB is free. Each benchmark also takes a depth argument, so I can compare waiting for every reply against keeping several requests in flight.

READCyclique needs care. A frame starts with the LF of the composed reply, then a 32-bit length and a 16-bit sum, then the payload. I'll check that the length is at least 12 plus one column and that the part past 12 bytes is a whole number of columns of kLongueurCycMax*2 bytes, and that the sum matches. I record until the position reads kLongueurCycMax - 1, which shows the ring has wrapped, then stop recording. After that every frame must equal the first byte for byte. That catches stale or torn gathers during pipelining.

For READMem, I set up a memory acquisition at 200 µs in 1/32 of memory and wait for RECord to go OFF. Then I wait until a one-value READMem answers, because the block is not readable at once. The step per request is 2300 values for physical units and 5000 for raw; at 5 digits plus a comma, 5000 raw values take exactly 30000 characters. Each value must be digits, sign, point and exponent characters followed by a comma, no longer than 14, and exactly 5 when raw. A short reply marks the end of the block, and any reply after it must be empty. Every input must give the same count, and at least 20000.

The includes grow to match: poll and socket, getenv, string_view, and the scroll header, probably for kLongueurCycMax and longueur_cyc. The unit tests alongside compare READMem and READCyclique with values read one at a time, so these benchmarks check only structure and consistency, not exact values.